Today, when a search, brand-sale or brand-sale detail list comes back with one bad deal row, the whole answer is thrown away. That row might have an unusable sale price, a struck-through price or buyer count no answer can mean, or not be an object at all. One garbled row should not blank the whole list. Rows that can be drawn should be kept in their order and only the bad ones dropped. A discount figure is never drawn anyway, so a nonsense discount, or discount range on a brand sale, should refuse nothing.

Right now `judgeAnswer` in `LQSearchDataRequest` checks the page with `kDealRow`. That rule requires `discounted_price` and takes `original_price`, `buyer_number` and `discount` when given. `LQPopDiscountRequest` goes further and passes a rule that checks `min_discount` and `max_discount` when given. So a single row that fails, or a brand sale with an odd discount range, likely sinks the whole answer, even though the lists never show a discount. The cause is that the discount is treated as a checked number, and that row checking is all-or-nothing for the list.

I'll give the search and pop-discount-detail requests a `keptData` override that runs `AnswerChecks::withKeptRows(data, "rows", kDealRow)`. I'll also take `discount` out of `kDealRow`. The other request files are moving the same way: home deals, promotion detail, the related products in deal detail, and the cart offers. I could loosen `judgeAnswer` to accept damaged lists instead. But then the screens would draw rows with no usable price, so filtering before use seems better. For `LQPopDiscountRequest` I'll pass an empty rule, so the discount range stops counting. It probably needs no `keptData`, since its rows aren't deals. I still need to check that the base class calls `keptData` before `judgeAnswer`, or at least before the delegate sees the data.

Edge cases: a blank `original_price` costs nothing, a negative one drops the row, and a non-object entry drops out. If `rows` is not an array, or the answer is not an object, it should pass through unchanged. A test should pin the kept ids and their order, show the rest of the page object survives, and show that a nonsense discount is refused nowhere.